Streaming the eye from an impulse response fails when the samples per bit exceed the piece size the eye works in. At S = 1500 the pulse tail after the impulse no longer fits in one piece. Streamed results should match the whole-vector eye for any S.

In StreamingEye::Start, scratch_ is sized to kPieceSize for impulse input. When the impulse ends, the tail handed on is S pulse samples at once. For S larger than kPieceSize, that tail overruns scratch_ or gets cut short. Small S does not hit this, since for S up to kPieceSize the tail fits in scratch_. I could split the tail into several piece-sized chunks, but the code already produces it in one go, so the simplest fix is to size scratch_ to std::max(kPieceSize, s). Step input still gets zero. I also tighten the BlockConvolver::SetTaps comment to give the 2^23 limit on tap set length, because long pulses push taps larger. Whether SetTaps actually enforces that limit still needs a look.

The test should use S = 1500 with an emphasised lossy channel of 3·S samples. It should feed the impulse in blocks of 700 and 4096 and compare against wholeVector within the usual tolerance. That pins the oversized tail path for block sizes both below and above S.